Checking a UTF-8 page for characters that code page 936 writes as ASCII lookalikes costs more than it should. First use builds its table by sending every non-surrogate BMP character from U+0080 upward to the converter in one call. Many of those characters cannot be held by the code page at all and only come out as "?". After that, the SSE2 scan over the page bytes tests each 16-byte block on its own. UTF-8 pages are now read in their own bytes, so this check is on the hot path. The table and the scan should both be faster, with exactly the same answers.

LookalikesOfUtf8 builds its table once. It gathers every non-surrogate unit from 0x80 to 0xFFFF, encodes them all with seam::EncodeAnsi and pairs the output off, one character to each output unit, marking the ones that come out as a single byte below 0x80 other than "?". Most of those characters are not in code page 936 at all and simply become "?", so they can never be lookalikes. Converting them is wasted work, and on the ICU backend that is a large share of the input.

I want a seam function, AnsiMappableUnits, that returns the BMP characters from U+0080 upward that the code page may hold, best fit included, in ascending order. On ICU it reads ucnv_getUnicodeSet with the roundtrip-and-fallback set, clamps each range to 0x80–0xFFFF, and skips surrogates and string items. If the call fails or the set comes back empty, it returns the full range. On the Windows backend it returns the full range too, because that converter is asked unit by unit anyway. The lookalike table then encodes only that list. The pairing loop still runs over `all`, so it has to be a subset in the same order. Anything left out would have turned into "?", so the table cannot change. The header comment should say that every other character becomes "?".

The SSE2 loop in Utf8HasLookalike currently loads 16 bytes, compares each byte against the [lowLead, highLead] range, and drops to the per-byte check when any lane matches. For a Chinese page, lead bytes outside that range are common, so the branch per block costs more than the compare itself. I will factor the compare into a lambda, OR together four blocks, and make one movemask test per 64 bytes. On a hit, the loop checks all 64 bytes with check(k). The existing per-byte check still covers the tail, but I should confirm that it picks up correctly from an i that now stops at a multiple of 64 rather than 16.

For tests, I want the table built from the mappable set to be identical to one built from the full BMP range. I also want Utf8HasLookalike to give the same result for inputs whose lengths sit around 16, 48, 64 and 65 bytes, with lookalikes placed in the last block, in the tail, and across a 16-byte boundary.